Shrinking a very wide layer to a single pixel with the box filter gives the wrong colour. A 5000-pixel-wide picture of uniform 200s should come out as 200 in every channel. The mean must stay correct however large the averaged block is.

For a 5000-wide, 1-high source shrunk to one pixel, the box filter sums a block of 5000 × 5000 samples per channel. Rows past the bottom of the picture read its last row, so a one-row source still fills a square block. With every byte at 200, the total is 5,000,000,000, which is more than 32 bits hold. The per-channel accumulator is probably 32-bit, so it wraps and the mean comes out wrong.

I want to widen the accumulator to 64 bits and keep the single division at the end. Dividing partial sums along the way or capping the block size would lose precision or change results for ordinary sizes. I still need to check whether any intermediate products or the divisor share that 32-bit type.

The test builds a 5000 × 1 leaf filled with 0xC8C8C8C8 and calls ResizeLayerFromSource with kResampleBoxShrink. It asserts that the call returns 0, the output width is 1, and the single pixel is exactly 0xC8C8C8C8, with alpha checked alongside the colour channels.